The A1 reference grammar (column letters, "$" markers, cell/column/row items, the row and column limits, run characters and quoted sheet names) is written out several times: in the workbook's cell-address code, in the formula evaluator's parser and in the formula-reference scanner. Each copy has its own small differences in what it accepts. A text can therefore read as a reference in one place and not in another. Cell addresses, sqref lists and sheet qualifiers should read A1 text exactly as the formula code does. The public cell-address behaviour (ParseCell, ParseArea, SplitSheetQualifier, ParseSqref, FormatRef) should stay as it is.

Today the cell-address file carries its own A1 reader. ParseItem takes an optional "$", up to three letters run through ColumnNumber, an optional "$", and up to seven digits checked against kMaxRows. It returns an Item where a zero row or column means that part is absent. The evaluator has its own ParseCell, ParseColumn and ParseRow, and formula_references has ParseCellPart, ParseColumnPart and ParseRowPart plus its own run-character table. These are three hand-written versions of one grammar, and they already disagree at the edges. ParseItem, for instance, lets letters be followed by a lone "$" with no digits and still returns a column item. The formula parsers have no such path. Keeping these in step by hand is where bugs will come from.

I want one implementation in support/ that all three consumers call. The formula code needs the "$" flags and the kind of item. The sheet side needs only row and column. So the shared part parser should return a kind (cell, column, row or none) along with the numbers, and each consumer keeps what it needs. I could instead keep ParseItem here and have the formula code call it. That would drag sheet-XML concerns into the evaluator, though, and ParseItem drops the absolute markers the reference scanner relies on. A neutral layer below both is cleaner. The column-letter conversion, cell-name appending and sheet-name quoting belong in that layer too. So ColumnNumber, CellName, AppendCellName and QuoteSheetName leave this header, and every caller of them has to move to the shared equivalents. I still need to search the project for those callers.

ParseCell becomes a check that the single part is of cell kind. ParseArea keeps its colon-chain contract but works in a single pass. It takes the first item's kind and rejects the chain as soon as a later item differs. It widens one rectangle seeded at kMaxRows/kMaxColumns down to 1/1, touching rows unless the kind is column and columns unless it is row. A cell chain returns the bounding rectangle. Column and row chains still need at least two items, as the current `items.size() < 2` check requires. A column chain spans all rows and a row chain spans all columns. Mixed chains like "B2:F" stay rejected, as they are now through the all-cells, all-columns and all-rows tests.

SplitSheetQualifier's quoted branch currently unescapes doubled quotes inline. I'll use the shared quoted-name end finder and unquote helper instead. The "!" test after the closing quote stays the guard. One detail needs checking: the helper's return value for an unterminated quote. With input like "'abc" it must make `close + 1 < text.size()` fail, so the text falls through to the unqualified path as it does today. FormatRef just switches to the shared cell appender, and its output must not change.

The edge I most want settled is the trailing-"$" column form, "B$". If the shared grammar rejects it, ParseArea will now reject "B$:C$". That is probably right, since the formula parsers never accepted it, but it is a behaviour change on the sheet side and I should confirm nothing depends on it. The other limits carry over: more than three letters, a column past XFD, more than seven digits, and a row of 0 or above kMaxRows are all rejected.

Tests should pin down the following. ParseCell accepts "b2" and "$B$2" and rejects "XFE1" and "A0". ParseArea handles "B2:D5", "5:7", "$F:$H" and "$F:$F:$H:$H", and rejects a lone "F", a lone "5" and a mixed "B2:F". SplitSheetQualifier handles "'it''s'!A1" and an unterminated quote. FormatRef round-trips. Sheet names such as "A1" still come out quoted. Finally, the same runs should parse identically through ParseCell here and through the formula reader.